The quiet dialogs used by the benchmark and tests cancel every save prompt and every progress window. So a concordance export cannot be measured, and neither can a sort that now runs on a worker thread behind a progress window. The benchmark needs to give a save a file name and let progress run to its end.

Today QuietDialogs answers every prompt as a user who cancels. saveFileName returns an empty string, and progress falls to the Dialogs base. I take that to behave as a cancel, since the class comment says so, but I still need to check. The concordance window now sorts and exports through a background task that reports through Dialogs::progress and stops when cancelled. A benchmark that wants to time a sort of a million rows therefore needs a progress window that really polls and is never cancelled. An export also needs a file name. I add saveAnswer, which std::exchange hands back once, so a second unexpected save prompt still gets the old cancel. I also add a realProgress flag that borrows QtDialogs' progress, which keeps the default quiet for other callers.

A test should pin down three things. The save answer is used once only. With realProgress left off, nothing changes. With it on, a sort or export reaches its end and the written file appears at the given path.